A substring search over the file index walks every file and scans each record's bytes for the search's texts, even for files that cannot possibly match. Records whose string tags lack the letter pairs a query needs should be skipped before their bytes are read, so full scans get cheaper without ever losing a match.

Right now the full scan runs FullScanFilter's byte search over each entry's stored block, and only blocks where a text turns up get matched. GramMask can already give the letter pairs every match must hold (requiredGrams), but FullScanFilter uses it only to decide whether to filter at all and throws the mask away. Nothing on the entry side records which pairs a file holds. So I'll keep a per-file mask in FileEntry, folded to 64 bits with GramMask::folded. The full 256 bits would cost 32 bytes per entry. Folded, it costs 8, and the entry grows from 56 to 64 bytes. The comment here and the layout note in the scan index both need updating. Folding keeps the covering relation, so the filter is less sharp but never excludes a match.

The mask has to be built from the string tags of the stored record. That work belongs in the preparation step, outside the lock, next to the keywords. For that, Prepared needs a grams field, and I need a length-taking GramMask::addText, because tag values are not NUL-terminated. The filter keeps need_ and tests it with gramsAllow. A need of 0 lets everything through, which fits the match-all and report-as-matched cases. The existing randomized test should assert that every record that matches also passes gramsAllow, with the record's mask built the same way the index builds it.